A cutting run only records interference steps, pauses on events and writes its interference report when the window layer has installed the matching simulation hooks. A run started any other way, such as a second run object, a test run or a run with no window behind it, quietly drops those records and writes no report. The run itself should record what it finds, pause on events when the check settings ask for it, and write its interference report after each block into the current working directory, whatever front end started it. That way every run leaves the same evidence.

Today `RunBlocks` only writes an interference report if `SimulationCallbacks.writeInterferenceReport` is set. `RedrawAfterBlock` only pauses after a block with an event if `SimulationCallbacks.blockHasPauseEvent` is set and returns non-zero. The simulation thread tests show the same gap for recording. `TwoRunsInTurnKeepToTheirOwnSessionStockAndRecords` and the other-slot test install a local `RecordAlarmStep` as `recordInterferenceBreak` just to get kinds recorded at all. Whether a run records, pauses or reports therefore depends on who wired the hooks, not on `Checks`. That is the wrong owner for behaviour the check settings already describe.

In the run code, the pause test becomes a direct check: `run.reports.kinds.eventCount` is not `kNoEvent` and `Checks.pauseOnEvents` is non-zero. The report write becomes an unconditional call to `WriteInterferenceReport` with the run's reports, `GetCurrentReportBlock(session)` and the run's controls. I could keep the hooks and have the window fill in defaults. That would still leave headless and multi-run paths empty, so I'd rather drop the hooks. The recording hook probably goes the same way. I still need to confirm how the run records kinds without `recordInterferenceBreak` before I delete `RecordAlarmStep` from the tests.

Writing reports from inside the run has a side effect on the tests: they now create files. The report lands relative to `FileLocations.currentDirectory`. The fixture should point that at the scratch directory in `SetUp` and put back the saved value in `TearDown`, kept in a `savedDirectory_` member. Otherwise test runs litter the real working directory.

The two-runs test can now check real output instead of kind counts. With `Checks.interference` at 2 (record) and `pauseOnEvents` at 1, run a never opens an interference report, so its `reports.interference.stream` stays null. Run b opens one. After closing b's report files through a small test support helper, the file `interference.txt` in scratch should contain the rapid's kind line followed by the block, "RAPID(G00)\n7:G00 X20.\n". That pins the format, the line numbering and the fact that the entry comes after its block. It replaces the old `interferenceKinds` and `InterferenceKindSetFlag` assertions, which only tested the hook the test itself supplied.

There is an edge case. `MachineCoordinateMovesEndAtTheirMachinePositions` drives a G53 rapid into the stock. Before, nothing reacted, because no hook was installed. Once the rapid check acts on its own, that rapid would be caught and could end the run before the machine positions are reached. That test should set `Checks.interference` to 0 for its duration and restore the saved `Checks` at the end. Other tests that cut with rapids under default checks may need the same look.

Finally, the header `services/shared_state.h` still owns `SimulationCallbacks`. The hook fields that are no longer read, and their window-side installers, probably need removing or at least auditing, so nothing keeps setting a callback that is never called. The tests should also still show that two runs in turn keep their own session, stock and records, and that one run's report does not leak into the other.